The simulated wheel base now keeps its per-slot base configuration as a record with field accessors. This test file still reads the simulated TotalForceGain as a plain struct member, so it no longer compiles. The assertion needs to read the value through the simulated record's accessor, and it should still check 5500.

The simulated wheel base's stored configs are changing from plain structs, like the wire TWheelBaseConfig, to simulated records. Fields are now read with Get and a named field, such as TSimWheelBaseConfig::TotalForceGain. The other suites follow the same pattern: StopForce and SpringGain go through Get, and the joystick record is cast back with SimRecordAs to read MaxRZ. In this pages test, the "base apply" case still dereferences Wheel->BaseConfig(8) and reads TotalForceGain directly. That member access is what breaks.

For a single field, Get is the direct fit. SimRecordAs would convert the whole record just to read one value, which is more than this check needs. The expectation stays the same: after apply, slot 8 holds a TotalForceGain of 5500. That value is what the test should keep pinning down, along with the two writes already asserted, the configuration first and then the 28-byte user-effect payload. No other lines in this file need changes.